When an open event file is cut to nothing, or to only part of its first record, as a search that writes it anew begins, reading a record says the file "has been written anew". It should say the file has become shorter since it was opened, as other cuts already do.

ChangeSinceOpened reads openedHead_.size() bytes at start_ and reports "written anew" whenever they differ from openedHead_. If the file now ends before the first record does, ReadAt returns fewer bytes, so the comparison always fails. The rewrite message then wins over the shortening that the InPlace path would otherwise name. The tail check cannot catch this case, because it only runs when size >= length_.

I want the head comparison to count only when a full head comes back. A short read means the first record is no longer fully there, which is a cut, not evidence of new content. So I read the head once, and it counts as changed only if its length matches openedHead_ and its bytes differ. I won't compare the short read against a prefix of openedHead_: once the file is shorter, shortening is the accurate thing to report. The comment needs to say the first record is left as it was only where the file still holds one. The test should cut the open file to 0 and to 100 bytes of the sample. For each, ReadRecord(280, problem) should return empty, and problem should equal "it cannot be read: the event file has become shorter since it was opened".